The council report ("Onderzoeksrapport") can only describe the open survey. The council often needs a before/after view. It should be possible to set a second survey of the same area beside the report's selection, so that its comparison appears in the report as its own chapter.

Today MakeCouncilReport asks for the output files and computes the CouncilFigures of the selection. It writes PDF/ODT/CSV with the map when the project knows its streets, and the dialog offers only the three format check boxes. The "Vergelijken met..." comparison already exists as a separate window. I want to reuse CompareInSelectionOfA inside the report flow rather than build a second comparison path. That means a fourth check box on the dialog, a compare field in CouncilReportChoices, and in the header a compareCheckBox_ member plus an updated comment on MakeCouncilReport.

I ask for survey B before the files, so that cancelling B stops everything before any file dialog appears. After the figures, I attach the comparison with B's file name. If the user stops, or the two surveys share no section, nothing is written. CouncilFigures must therefore stop being const there.

A desktop test should pin down the order of the asks: B first, then the ODT file, exactly two file requests and no other prompts. It should also check that the ODT gains the comparison's two pictures, nine in all.